The system layer can only report the primary screen's width and height. The program therefore cannot tell whether a saved window position still lands on any connected monitor. It cannot turn a relative program path into an absolute one against the current folder. It also cannot give Windows a reason to show when it holds up the end of the session. All three are needed, with Unicode paths and reasons.

Today TWin32System answers ScreenWidth and ScreenHeight from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which covers only the primary monitor. A window restored to a second monitor, or to a monitor that has since been unplugged, can't be checked against that. I'll ask MonitorFromRect with MONITOR_DEFAULTTONULL, so any overlap with any monitor counts, rather than summing virtual-screen metrics, which would accept the gaps between monitors. For full paths I'll use GetFullPathNameW in two calls, sizing first. If either call fails, or the second result doesn't fit the buffer, I return Path unchanged, as the interface promises. I go through ToWide and FromWide so that CP932 names such as 表示 survive the round trip. The block reason maps directly onto ShutdownBlockReasonCreate, and onto ShutdownBlockReasonDestroy when the reason is empty.

The TSystem interface, TFakeSystem and TPosixSystem all need the three methods too. The tests should check five things. A rectangle partly off-screen counts as on a monitor. One far off does not. Relative paths like "..\表示\a.exe" resolve against the current folder. Absolute D: paths come back unchanged. Setting and clearing a reason on a real window must be harmless.